In the Quattro Pro test that imports the "Numbers" sheet into NUMS, the wrapping of the `run(...)` call does not match the project's formatting style. Re-wrap it so the formatter's output and the source agree, leaving the test's behaviour untouched.

Right now the `run` call in PackedColumnsOfAQuattroPro9Notebook breaks after the file path. The mapping string "Map0=A=A\r\nMap1=B=B\r\n" sits on the continuation line with "RowFirst=1\r\n". The column limit probably allows the map argument to stay on the first line, so the formatter packs it there and wraps only "RowFirst=1\r\n". Other lines in the file, such as the EXPECT_EQ with the long select string, already run that wide, which fits this reading. I'll match the formatter output instead of hand-picking a break point, so later formatting runs leave the file alone.

This is whitespace only. The table name, importer name "Quattro", the path built from TestDataFolder("quattro") plus "/q10test.qpw", the map string and the options string stay byte-for-byte the same. No new test is needed. The existing assertions must still pass: status 0, and the query result "18|5111871|-5|1234543212345.000".